A search run can't be timed phase by phase right now. The only way to watch one is through the window's controls, and from outside you can't tell when the scan, the candidate list, the comparison or the result rows begin. A benchmark should run the real search and report how long each phase takes, without changing how the window behaves.

TSearchView is how the search reaches the main window. It hands over references to the labels, progress bar, memos, grids, image list, image, the stop flag and the Abandoned flag, and nothing else. The phases run one after another inside FindFiles, FindDuplicates and EndRun, but none of them tells anyone that it has started. A timer would have to guess the boundaries from label text or progress, and that is fragile. I want an optional callback in the view, a std::function taking a small phase enum with Scan, CandidateList, Comparison, ResultRows and Finished. A Report helper calls it only when it is set. Making it default-empty keeps existing brace-initialised views valid and lets the normal UI path cost nothing. I choose a callback over timing inside the search because the benchmark should own its clock.

TForm1 needs an OnSearchPhase member, and that member has to be passed through SearchView(). The search code then reports each phase as it begins. Finished goes at the end of EndRun, after StopFlag returns to idle.

I still need to check runs that are stopped or abandoned. Those probably never report Finished, so the benchmark must not assume every phase arrives. A test should check that the phases arrive once each and in order on a complete run, and that a view with no callback runs exactly as before.